The battery and storage commands write JSON documents of the same shape: timestamp, version, devices, count, and per-phone entries of deviceInfo, the reading, and an optional summary. Each command builds that shape by hand, so the two can drift apart. I want both to produce exactly the same shape from one definition, and each command's output to stay byte-for-byte as it is today.

Today outputStorageInfoAsJSON builds the document in place. It stamps the timestamp from system_clock::now() before any phone is read. For each DeviceInfo it reads storage through storage::Provider, disconnects, and assembles an object with deviceInfo and storageInfo. When verbose is set, it always adds a summary, filled from FormatStorageSummary or left empty when that returns nothing. At the end it adds devices and count (devices.size(), not the list length) and calls writeJSON. The battery output repeats this code almost line for line, except that its summary appears only when the worker produced one. I am moving the document assembly and the per-entry assembly into two shared helpers next to writeJSON.

For storage, I record the start time as a TimePoint up front, so the timestamp still means "when the reads began" and not when writing happens. I keep the storage quirk: in verbose mode I pass an optional that always holds a map, defaulting to an empty one through value_or. Outside verbose mode I pass nullopt. The entry helper emits summary only when the optional is engaged, which matches both callers' current behaviour. The header needs <map> and <optional>. Tests should pin down the storage document's keys and order, an empty summary object in verbose mode when no summary is available, no summary key without verbose, and count taken from the input devices.